Printing the influence-line report always sends every page once, whatever the user picks in the print dialog. The page range, copy count, collation and last-page-first choices are ignored. Printing should respect them, and the choices should carry over to the next job. Tests also need a way to pretend a dialog made these choices.

Today the test double `RecordingSurface` knows only geometry and resolution, and the surface interface offers no way to ask which pages and copies the user wants. The Qt side builds a fresh `QPrinter` per job and hands it over by `unique_ptr`, so the dialog's range and copies are lost. I am adding a page-selection value to the surface interface, with an "every page once" default. The printer surface fills it from the dialog, and the forwarding surface passes it through from its target. The job code can then pick its pages from whatever surface it gets.

The recording surface needs to report a selection, and tests need to set one the way a dialog would. So I add a stored selection, defaulting to every page once, plus a setter. The tests should pin down several things. A 2–3 range on the 21-page document prints two pages. A range outside the document prints nothing and records nothing, with no empty document. The dialog is offered the document's page count.